The source file that implements temporary files beside a target does not match the project's formatting rules. Its include ordering and the line wrapping in `create_temporary_beside` are what the formatter flags. The file should pass the formatter check cleanly so CI and diffs stay quiet. Behaviour must not change.

Right now the file puts `<fmt/format.h>` in its own block after the system headers. The formatter's include-sorting rules apparently expect it to sit alphabetically among the other angle-bracket headers in the first block, between `<fcntl.h>` and `<sys/stat.h>`. The path construction in `create_temporary_beside` is also wrapped by aligning continuation lines under the `/` operand. The formatter prefers breaking after `=` and indenting the whole expression once. I'm going to take the formatter's output as it is instead of hand-tuning a different layout, because any manual variant would just get flagged again.

This is purely cosmetic. The `fmt::format` pattern, the `getpid` and `counter.fetch_add` arguments, the `open` flags and the retry loop all stay identical, so no new test is needed. The existing tests for temporary file creation should keep passing. It's probably worth running the formatter across the rest of the tree to see whether other files have the same drift.